Reading a document into the in-memory ini file again and again, through either the list-of-lines or the text setter, is slower than it needs to be. Every reading throws away all sections with their entries and key lookups, then builds them afresh. The memory goes back to the system and is faulted in anew each time. Repeated reads of a profile with thousands of lines pay for this. Lookups by section name also go through the index on every read call. A fresh read must still show nothing of the previous document.

Today SetStrings and SetText both start with Clear(), which empties sections_ and sectionIndex_. Every Section, with its Entries vector and its Keys index, is destroyed. The next reading then builds every section from nothing, so a document read repeatedly allocates and frees all of its storage each time. There is one guess already: WriteString keeps lastWritten_ and compares that section's name with SameText before falling back to SectionNamed. FindSection, used by every read, always goes to sectionIndex_.

I want a reading to hold on to the old sections as emptied spares. SectionNamed then takes one of them before it pushes a brand-new Section. I could keep sections_ in place and clear only the entries, but then the names and the index would go stale, and sections absent from the new text would linger as empty sections. Taking spares by name would mean another lookup. Taking them by position is simpler. If I reverse the spares and pop from the back, the first section read gets the storage of the first section before, which is probably about the same size. Each spare needs its Entries and Keys cleared and NextWrite reset to 0. A stale NextWrite would point at a slot that no longer exists or holds the wrong key. Its Name is overwritten when it is taken. Once the reading ends, the spares are cleared, and Clear() clears them too, so no memory is held beyond the reading.

Since reads and writes mostly stay in one section for a while, I'll widen the write-only guess to a lastUsed_ that FindSection checks first and updates on an index hit. SectionNamed sets it on creation. FindSection is const, so the member must be mutable. WriteString then simply goes through SectionNamed. The guess stays safe across a re-read because it is bounded by sections_.size() and confirmed with SameText. A leftover index pointing at a section with a different name just falls through to the index.

The header needs the new spares_ member and the clearing helper, and lastWritten_ goes away in favour of lastUsed_. The file needs <algorithm> for std::reverse.

A test should read one document and make a write that leaves guesses behind. It should then read a second document that shares one section name, drops another and adds a new one. It needs to check that the dropped section is gone and that no old key shows in a reused section. It should also check that lookup stays case-insensitive and that later writes land in the right sections. Comparing the final Text() against the exact expected output pins down the order and the absence of stale entries.